Today the server reads and buffers the entire body of every write request before it checks whether the sender may write at that path at all. A request from someone who could never write there still costs the server the memory for its body. Such requests should be refused as soon as the header arrives. An early refusal must never turn away a write that the full rules check would allow. Tests should pin down both of these points.

Right now HttpSession::onHeader sets the body limit and then reads the body. The ApiRequest is built only in onRequest, from the finished message, and the rules are judged later against the value. RulesTable::canWrite needs the written sets and the tree, so it cannot run early. I need a narrower question that depends only on who is asking and where. Each Rule gets a writer field: the variable that names the only user who may ever write there, or empty for any signed-in user. mayWriteAt answers from the pattern alone, using an empty TreeView. I move the rule lambdas out into named judge functions so the table stays readable. The header-to-request code becomes requestFromHeader so that onHeader and onRequest share it, and the router gets checkBeforeBody.

The main risk is an early check that is stricter than canWrite. PATCH writes below the path it targets, so orBelow has to allow a node when any child rule could admit the sender. connections/A is the owner's alone as a whole node, but B may patch it because a record under it may be B's. The root with orBelow is allowed for a signed-in user. Unknown paths are refused either way. When I refuse, I close the connection if the body is still unread.

For tests, every allowed Write in the existing table also has to pass mayWriteAt at its own path, and also at its parent with orBelow. A separate header-only table covers signed-out users, other users' backups, users, messages, barcodeguess and unknown keys.